Typing a day's quantity on the invoice screen can leave the slips and the screen disagreeing. When a customer's slip for that day already has lines of the same product at different unit prices, all of them are rewritten as if they had the row's price. The screen then patches its own totals instead of showing what the slips hold. Entering a quantity should touch only the lines the row stands for, price new lines the way generated slips are priced, and show exactly what any other reader of the slips would see.

Today WriteDayQuantity works out one amount and one tax from the row's unitPrice before touching the database. If the day already has a slip, it selects every Dud line of that product, tax flag and rate. The rate test is COALESCE(Zeiritu, TaxRate), so the price is never part of it. The first matching line gets the typed quantity and that amount, and the rest are zeroed. A line whose UTanka differs from the row's price therefore ends up with a UGaku that does not equal its quantity times its own price. After committing, the function writes row.days[day] and calls RecalcInvoice. The screen then shows an in-memory guess, not the slips. The per-line tax test, taxNotice == TaxPerLine together with taxFlag 0, is also written out here by hand instead of coming from the customer's tax rule.

The cause is that a row means "product at one flag, rate and unit price", as the sales list now groups it, but the writer still treats it as "product at a flag and rate". I want the update to select only lines whose UTanka equals the row's unitPrice, and to match Zeiritu directly. Each selected line is repriced with its own UTanka, and its tax comes from data.taxRule().lineTax. Zeroing the later lines stays, so the day still holds exactly the typed quantity. Lines written without a rate no longer match through the standard rate. That behaviour change is worth a check against old data.

A new line, whether it goes on a fresh slip or is appended at MAX(Eda)+1, should be priced as slip generation prices it. That means the product's current whole-yen price at the customer's priceLevel, with the row's unitPrice kept only when the product is gone. I considered reusing the row's price for new lines, but a generated slip would then carry a different price from a hand-entered one on the same day. insertLine therefore needs the price passed in separately from the row.

Finding a free slip number here duplicates the counter-and-collision loop that the generator and the payment code also carry. I'll take the shared number taker instead, so every writer of Dur skips a number taken outside the program the same way. I'll also stop mutating the row and recalculating. After the commit I'll gather the invoice again through InvoiceReader with the customer, month and closing day, so the screen shows exactly what other readers derive. Because the row is no longer written, I copy it by value instead of holding a reference into data.rows. On the no-slip, zero-quantity path nothing is written and the data is left alone.

CorrectPreviousPayment has the same kind of local copy. It has its own receipt-field switch, its own previous-month arithmetic, and a raw UPDATE of Dny.Ngaku. Those should come from the shared payment-kind table, PreviousMonthKey and the payment writer, as the automatic payment code now does. Then a kind outside 1..6 still falls to the booked default, and all writers agree. PreviousMonthKey has to keep mapping the fiscal start month to 0.

Tests should pin down several cases. A slip holding the same product at two prices must have only the row's price lines changed, with each amount computed from its own price. Extra matching lines must be zeroed. A new line must take the current product price, and a deleted product must fall back to the row price. Per-line tax must appear only for per-line customers and taxed lines. After a write, the returned data must equal a fresh read. A previous-payment correction must write the booked kind's receipt field and the slip amount.